When one bad sample reaches the shifter, the decimated history stays NaN until the next reset, so every coarse splice score is NaN. The search still returns a delay inside the range, but it is not the one nearest the target delay. It appears to be the longest, which would let forced splices jump back less than the head drifts, so the heads wander past their range. The fallback should pick the delay nearest the target, and a running shifter should keep head A near its range. The coarse scan's bias toward shorter delays and the crossfade gain law between the correlation extremes also need tests.

The existing NaN test only checks that `find_splice_point` reports `AtEdge`, a correlation in [0, 1], and a delay between `min_delay` and `cur - min_jump`. That passes even when the fallback lands on the far edge. When every score is NaN, no comparison ever wins, so the winner is probably whatever candidate the scan starts with. For the coarse scan that is j = 0, the longest delay. The search code's no-winner path still needs a look, and it should fall back to the candidate nearest the target delay.

The target differs by mode. Live aims at no delay, so the answer is the shortest delay in the range, which I expect near 3. Studio aims at 600, but the shortest delay it searches is set by its window, which depends on `ratio`. At ratio 1 the range starts well above 600, so the nearest candidate is about 1153. At ratio 0.5 the window starts at 577, so 600 itself is reachable. I set `s->ratio` after feeding so the test controls this. I also move the NaN to sample 5000. By the time of the search that sample has left the full-rate ring, but the low-pass still keeps it in the decimated ring. The fine stage then works on clean data, and only the coarse stage sees NaN. The tolerance is two decimation steps: one for the coarse grid and one for the full-rate refinement.

A unit-level check is not enough, because the real failure is drift. A second test renders five seconds of a periodic signal with a NaN at sample 1000, shifted down two semitones, in Studio, Live and Classic. It asserts that head A's delay never exceeds `max_delay` by more than 5 ms plus one sample.

The coarse bias needs its own test, since the fallback now leans on the short end. The scan scales candidate j of M by 1 − 0.08(M − 1 − j)/M. I lay out the decimated ring by hand. The reference window holds a Gaussian vector. The longest delay's window (rounded up from `wp - 2000 - off`) holds an exact copy. The shortest delay's window (rounded down from `wp - 100 - off`) holds the copy plus a part orthogonal to it. That part's scale is chosen so its normalised correlation is exactly rho = the bias factor ± 0.002.

Gram-Schmidt against the reference makes rho exact rather than statistical, so the margin can be small. With +0.002 the shortest delay should win and the search should return near `lo`. With −0.002 the exact copy should win and it should return near `hi`. Assertions guard that the three windows do not overlap in the ring.

Separately, `crossfade_gains` is pinned only at correlation 0 and 1. I add interior cases checking that each gain moves linearly with rho, from the sin/cos equal-power pair toward the raised-cosine pair 0.5 − 0.5 cos(πt) and its complement. The tolerance is 1e-6 at three (t, rho) points.